When Lumora is installed by a packager, the main window's play buttons look for the music files in each user's application folder. That is the wrong place: the music is shipped in the install location. The player should play the music from wherever it was installed.

Right now MainWindow::play builds the source from m_program.settings().appFolder() plus the file name. The app folder is the user's own folder. A packaged install probably puts the MIDI files under the shared data directory, so a missing file makes the player quietly play nothing. I want the shell to carry a music folder that falls back to the app folder when it is empty. That way every existing caller and test keeps its current behaviour. MainWindow should read that folder from the shell once, in its constructor, next to where it already takes shell.sound(). Caching a QString member is enough, because the shell outlives the window.

I choose this over guessing the data directory inside MainWindow because it keeps the choice in one place: whoever builds the shell decides. The code that builds Shell for a real install still needs a look, so that it passes the shipped folder. The test should start with a given folder, click a play button, and check that the player's source is that folder plus "/music2.mid". The same check should pass with an empty folder to pin the fallback.